When the finished output cannot be placed outside watch mode, the warning reads awkwardly: the "kept in the Temp folder" sentence is baked into the headline, and the kept files come after as bare "Kept:" lines. Each kept temporary should be named in one clear sentence. The watch-folder loop also needs to learn why a group was refused when it was opened.

Today destinationFailedMessage starts from kDestinationFailed, which already ends in "\n\n Temporary file is kept in the Temp folder." It then adds a "\nKept: <path>" line for each of the finisher's keptTemporaries, but only outside watch mode and only when a finisher exists. So the message says "kept" twice, with odd spacing. I am cutting the headline down to "Unable to store the destination file!" and moving the sentence into its own constant, kTemporaryKept. Outside watch mode I append it once per kept path as ": <path>". When nothing is listed, because there is no finisher or the list is empty, I append it once ending in a period, so the user still learns the work was kept. In watch mode nothing is appended to the message.

The tests must pin down both forms. UnplacedOutputsAreReported expects the headline, a newline and the sentence with a period. The named-file test expects the cause line followed by the sentence with the full Temp path. I am also adding lastOpenRefusal, read under failureMutex_ like lastJobFailure. acceptFiles resets it at the start and sets it when the group fails to open. The watch-folder loop then uses it to move members that differ to Rejected, with the reason, instead of keeping them to retry.